When a switch such as -name or --name is parsed, the option is found by building a throwaway OptionValue on the stack and wrapping it in a non-owning shared pointer just to query the option set. This is awkward and fragile, and it means every lookup constructs an option object. I want switches matched by name directly. Known names should still resolve, and unknown ones should still produce the "Unexpected option encountered" message.

Right now parseSwitch strips one or two leading dashes and creates an OptionValue key with that name and an empty string. It then aliases the key in a shared_ptr with an empty control block and calls options->find, relying on the set being ordered by name. That ties the lookup to OptionValue's constructor and to the set's comparator accepting a fake element. parseSwitch also dereferences options without a null check, so a parser built with no option set would probably crash on the first switch.

I'd rather not touch the set's comparator, for example by making it transparent, since that affects other code that still needs a look. Instead, at the start of parse I'll fill a member vector of pairs of string_view and raw OptionValue pointer, iterating *options in its existing order, and skip this when options is null. A findOption helper does a lower_bound on that vector and then requires an exact name match, so a prefix like "ver" will not resolve to "verbose". This only works if the set's iteration order matches the lexicographic order of the names. The set is documented as ordered by name, but I should check that its comparator really uses plain string ordering. The string_views also depend on name() returning storage that outlives the parse, probably a member std::string reference, which I need to confirm.

The header needs the findOption declaration and the byName_ member, along with string_view, vector and utility includes. The vector is cleared on each parse, so repeated calls rebuild it. Tests should check that single- and double-dash switches resolve, that unknown names and prefixes are rejected with the message, and that a null option set reports the switch as unexpected instead of crashing.